When the manager runs for an administrator through pkexec, it still takes install records from the user's own data folder and settings from the user's home, and it creates files there that are handed to that user. As a result, files a user can write decide what an administrator's run installs or removes. It should rely only on records and settings kept in the machine-wide data folder and owned by root. The hostile-input tests should keep checking odd records at the one place that is still read.

The hostile-input test in this file currently plants records in two places. One case links `userInstallRecord()` to /dev/zero. Another writes a "57" record with `userInstallRecord()` that names DWPC's plug-in and DWPC's own machine record. The non-installing snapshot leaves out both `machineInstallRecord (vplr)` and `userInstallRecord()`, and the cleanup loop deletes three records. With the change, the manager no longer reads a record from the user's data folder, and the `userInstallRecord` helper goes away from `InstallerFolders`, whose comment now names only "the data folder". So this file no longer builds and would test a path that no longer exists.

I could keep these cases against the user's folder and expect them to be ignored. But that check now lives in the uninstall test, which writes "VPLR.inst" into `userDataFolder` and expects revision 0, "install file does not exist", and the record left in place. Here the goal is to feed hostile content to the parser, so I move both cases to `machineInstallRecord (vplr)`, the record that is actually read. I drop "a user's" from the first case's description. The expected outcome for the device link stays true with an empty message, and the other case keeps its own expectation. The snapshot then leaves out only the machine record for vplr, and cleanup deletes only the vplr and product-1 records.

For the link case, the parent directory of the machine record may not exist yet, so it still needs creating before the symlink. The link is made with overwrite set to true. Elsewhere, the settings test now expects /var/lib/MistFold/MFM.settings. It also expects files owned by another user, or writable by group or others, to be ignored. Any other tests still using `userInstallRecord` need a look.